Several app test files each define their own fake user interface that records messages and returns a preset answer. Each also repeats the same setup to point settings at a temporary directory. The copies have drifted apart: one records save dialogs, another logs confirmations as messages. One shared recording interface and one settings setup are wanted, so that fixes and new features only need to be made once.

In this test file, TRecordingInterface logs Information texts to shown and Confirm texts to asked, then returns a preset answer. OpenFileName sets the filter and returns openPath, and SaveFileName always returns an empty string. initTestCase turns on QStandardPaths test mode and calls QSettings::setPath for both the native and INI user scopes on settingsDir_. Another test file has a richer copy of the interface, with save titles, presets, filters, extension, savePath, an onInformation hook and Clear(). The table form test also has its own variant that writes both kinds of text into one messages list. I plan to put a single TRecordingInterface in a shared testing header, along with a helper that handles test mode and both setPath calls. This file will then only need a using-declaration for the class and a call to the helper.

The shared class has to be a superset of the copies. This file still needs openPath and openFilter, and the other file needs the save recording and onInformation. It is probably best to default answer to Cancel and let a test change it. The table form test can subclass it and set Yes in its constructor. One subtlety: that test used to get Confirm texts in messages, but now they go to asked, so its checks on shown see only Information texts. I should confirm none of its expectations relied on confirmations. The tests themselves should pass with no changes beyond renaming the table form test's messages checks to shown.